The test fixtures break the project's naming convention. Most functions and methods use PascalCase, for example PlanRenames, ApplyRenamePlan, TestFiles::Write and view.RowCount. Some test helpers still use lowercase camelCase. The RenamePlanOnDisk fixture is one of them: its path, write and read helpers sit right next to calls such as TestFiles::Write, and the clash is easy to misread. These helpers, and the other test-side helpers that share the style, should follow the PascalCase convention. Behaviour must stay exactly the same, and every existing test must still check the same things.

The RenamePlanOnDisk fixture has three small helpers. path builds an absolute name inside the QTemporaryDir. write puts a file there whose contents are its own name. read returns the file's contents as an optional QByteArray. They are protected members, called only from the TEST_F bodies in this file and from one another. The project functions around them are already PascalCase: TestFiles::Write, TestFiles::Read, TestFiles::Names, PlanRenames, UndoRenames. So the lowercase names stand out. The worst spot is the clash test, where write("two.mgx") and TestFiles::Write(path("1.mgx"), "newcomer") sit a few lines apart and look like two different things.

My plan is to rename them Path, Write and Read. One question is whether a member named Write inside the fixture could be confused with TestFiles::Write, or shadow it. It can't. Every call to the shared helper is qualified with TestFiles::, so name lookup sends it to the namespace function, not the fixture member. The unqualified Write("a.mgx") and Read("b.mgx") calls resolve to the members. Path likewise does not collide with anything, because the code refers to std::filesystem::path fully qualified.

The other approach the code invites is to drop the helpers and call TestFiles::Write(dir.path() + ...) inline everywhere. I'm not doing that. The helpers exist so each test reads as a list of file names. Inlining would make the rename-chain and clash assertions noisier and would change more lines than the convention requires. A pure rename is enough.

Every call site in the file has to change together, or it won't compile. That covers the setup writes, the reads in the EXPECT_EQ lines, the failedFrom and failedTo comparisons against Path("2.mgx") and Path("two.mgx"), and the direct TestFiles::Write(Path("1.mgx"), "newcomer") in the undo half of the clash test. The same style problem appears in sibling test files, so I'll fix them in the same pass. The TemplateRenamer fixture has path, and it calls selection.add, prompt.messages, selection.labelText and selection.item on test doubles; those doubles need their methods renamed as well. The list-view watch fixture has path, rowOf, selectedNames, click and waitForRows. The file-transfer fixture has path and to. Before I start I'll grep for any remaining lowercase uses of these helpers, so that nothing across the test targets is left half renamed.

Edge cases are few, since nothing at runtime changes. A helper that is only sometimes called could be missed, though, so I'll rebuild every test executable, not just the one I touched. In this file, the one spot that mixes the fixture member with the namespace function is the clash test's undo, and it needs a careful look to make sure the qualified call stays qualified.

No new test is needed. The existing ones must pass unchanged and keep pinning down the same facts. ApplyRunsTheChainAndUndoPutsEveryNameBack must still show that an unchanged name isn't renamed, that done has size 2 with row 0 last, and that undo brings back a.mgx, b.mgx and other.mgx, with a.mgx and b.mgx holding their original contents. AClashOnDiskStopsAtTheFirstFailureAndNothingIsReplaced must still report the failure between 2.mgx and two.mgx, leave the newcomer's bytes intact, and refuse an undo whose old name has been taken again. If all of those hold after the rename, the change has done its job.